Reading very large OBJ files costs far more time and memory than it should. The big tables of coordinates, element records and indices grow as the file is parsed, and each time they outgrow their space the whole contents are copied into a new buffer. For multi-gigabyte inputs this briefly needs the old and new buffers at once and touches fresh memory that was already filled once. I want these tables to grow in place where the system allows it, with lower peak memory. Running out of memory should still be reported as an allocation error, not crash the reader.

Today the bulk tables are standard vectors. The vertex, texture-vertex and normal tables keep their coordinates in a plain vector of BaWFCoord. The element records and the flat index array use vectors with UninitialisedAllocator, a small allocator whose argument-less construct leaves elements uninitialised so that growElements' callers can write them without paying for zeroing first. That removes one cost but not the main one. When a vector outgrows its capacity it allocates a new buffer, copies every element across and frees the old one. With a file whose tables reach gigabytes, each doubling briefly holds both buffers and faults in all the new pages just to receive a copy.

The allocator interface cannot fix this because it has no way to extend a block; a vector always allocates fresh memory and copies. Reserving up front is not an option either, since the sizes are only known after parsing. So I am replacing the three vector types with a small private array template, Flat, that owns its memory through a block abstraction. BaWFResizeBlock takes the new byte size and how many leading bytes to keep. Small blocks come from the general allocator, and large ones are mappings of their own that can be resized by remapping pages and can ask for large pages. The platform code behind BaWFResizeBlock and BaWFReleaseBlock goes in the implementation file. Because the block is handled as raw bytes, Flat requires T to be trivially copyable. BaWFCoord, ElementRecord and int32_t should all qualify, and the static_assert will tell me if one does not. What a resize adds stays uninitialised, as before.

Growth doubles the capacity, with a floor of 64 / sizeof(T) + 1 elements so tiny tables do not churn. The arithmetic must not overflow. If doubling would exceed the maximum, grow uses the requested size instead, and move throws std::bad_alloc when capacity times sizeof(T) would wrap. append compares n against m_capacity - m_size rather than adding first. BaWFResizeBlock has to leave the block untouched when it throws, and move updates m_capacity only after it succeeds, so a failed grow leaves the table usable. shrink_to_fit on an empty table moves to zero bytes, which releases the block. The destructor releases it too.

Declaring a deleted copy constructor also removes the implicit move. BaWFObj therefore loses copy and move for these members. I need to check whether anything copies, moves or returns a BaWFObj by value, and give it explicit moves if so. Flat offers only size, empty, data, indexing, iteration, reserve, resize, push_back, append, clear and shrink_to_fit. Any caller that uses back(), insert, emplace_back or assignment on these members needs rewriting. VertexTable::append still uses coords.size() and should be fine.

Failures surface as std::bad_alloc, as they already did from the vectors, rather than through a null check. The readers probably need to catch it and post the same "Memory allocation error." message that BaWFCheckAlloc emits, so I will go through the parse paths to confirm that no exception escapes. The new includes (algorithm for the initializer-list max, new for bad_alloc, type_traits for the trait) belong in the header.

Tests should cover several things. Contents must survive many growths, including the step from general-allocator blocks into mapped blocks. After resize, the elements already written must stay intact. clear followed by reuse, and shrink_to_fit to both zero and a non-zero size, must leave valid data. A very large or failing allocation must give the allocation-error message rather than terminate. Finally, parsing the existing sample files should produce the same results as before.